The tests cover how Form1 drives its list and scroll bar against fake controls. Nothing checks the transponder table or the frequency text the user actually reads. A wrong base frequency, a reversed sideband direction, or a rounding slip in the text would all go unnoticed. I want every transponder entry checked at every whole tuning offset in its span. Each check should confirm that the uplink and downlink text shows exactly the published kHz value, because an operator who reads the wrong frequency tunes the wrong frequency.

The existing tests only exercise Form1's procedures against fake controls, with and without a toolkit that reports programmatic changes as events. The entries reached through findEntry, the frequency(e->uplink, k) computation and frequencyText are never checked directly. A bad entry or a double rounding error in the displayed text could get past everything. To catch that, the expected values must not share any arithmetic with the code under test. If I recompute expectations through the same doubles, a shared error cancels out.

So I restate the published data as whole kHz integers: the list text, the base uplink and downlink, and a step of +1 or -1 per kHz of offset for each of the five entries. The inverting transponders (FO-29, AO-7 Mode B, VO-52, and HO-68 on the downlink side) carry a negative step. A small integer helper builds the text as MHz, a dot, then three zero-padded kHz digits. It does the padding by stringifying 1000 plus the remainder and dropping the leading digit, which avoids any formatting library. I call frequencyText with "." as the separator so the comparison doesn't depend on the locale.

The test loops positions 0 through 4 and asserts that each entry exists and that its listText matches. Matching listText guards against table order drifting. It then walks k from 0 up to and including tuningSpan, so both ends of the span are covered, and compares the joined uplink and downlink text in one string. Each failure message names the entry and the offset. Entries like AO-7 Mode A, where the downlink sits near 29.4 MHz, also exercise a two-digit MHz part. I'll need std::to_string and std::int16_t available through the existing includes, and I include the frequency_text and transponder headers.